In the plant overview, the only way to re-run the background check is "Alle prüfen", which loads every controller in the list again. After a large check, the user usually wants to look again only at the controllers that came back with an error or a hint. Today that means waiting for the whole fleet a second time. A way is wanted to re-check just the rows whose result is Fehler or Hinweis, while the other rows keep their earlier result. Separately, Tab should move focus out of the table, and the arrow keys should move within it.

Right now checkAll guards against a running check or an empty model, then builds a FleetRun. It sets m_runEntries to m_model->entries() and starts the progress label at fleetProgressText(0, m_model->rowCount()). The whole run is tied to "every row of the model", so a partial re-check has nothing to hook into. The simplest fix is to pull the body out into a startCheck that takes a PlantList. checkAll then passes all entries, and a new checkProblems passes only the rows whose summary status is FleetStatus::Error or FleetStatus::Hint. The guard becomes "checking or entries empty". The progress total has to come from the entries' size, not the row count, or a partial run would show the wrong denominator. I keep the per-run callbacks indexing into m_runEntries, which now holds the subset, so the index mapping stays right. Deriving the subset from the model's summaries is better than a second run mode inside FleetRun, because the run machinery stays unaware of why it got these entries.

The new button sits in the check strip between "Alle prüfen" and "Stopp", with a tooltip, and is wired to checkProblems. It must be disabled before anything has been checked, since there is nothing to select yet. That probably needs a look in updateButtons, so it is enabled only when a problem row exists and no check is running. beginCheck presumably marks all rows as coming from before the check. The rows not asked again should then show as RowState::Earlier, and the re-checked ones become Current. I need to confirm that this holds when only some rows get a result.

The table currently lets Tab step through its cells, which traps keyboard users. Calling setTabKeyNavigation(false) makes the table a single tab stop, and the arrow keys still move the current index.

The test builds three entries: a healthy sim, a sim that yields a hint, and an address on a refused port that should end as Error. It checks the button's text and that the button starts disabled, then runs to the end and sees it enabled. After a click it expects "Prüfe 1 von 2...". Once the run finishes, the healthy sim's request log must not have grown and the hint sim's must have. The healthy row should be Earlier, the other two Current, and the refused row's status should still be Error. In the existing keyboard test I add Key_Up moving the current row to 0, then Tab moving focus off the table.